Composite items such as the elbow call the low-level kernel turn and move helpers directly when they place or lay out their pieces. Every composite should go through one shared set of piece operations. The results must stay identical to the kernel's to the last bit, and overflow must still raise an error instead of leaving broken lists.

In CElbow, ConstructModel makes a moved copy of the second leg's model with ep::MovedCopy. It then turns that copy in place about the y axis with ep::TurnInPlace<2>, by PI - BendAngle. DevelopModel shifts the second pattern from O to Q with ep::MoveInPlace. The mitre, oval elbow and reducing elbow make the same kind of calls. I want every composite to use one piece-level layer, so the rules for copy versus in-place live in one spot. One rule is that the model keeps its own frame while the copy is placed. So I switch these calls to MovedPieceCopy, TurnPieceInPlace and MovePieceInPlace. I keep the same arguments, axis template and order of operations, so the copy still leaves model2 untouched for setModelSurface.

The composite tests should pin down that each wrapper gives the kernel's points bit for bit, checked across every list and the reference point, including flags. Copies and new-list variants must leave the original lists unchanged. Overflow must still throw, as the existing composite test expects.